The grid model's private members still use the old Delphi-style naming (FRows, FFixedHeader), while the rest of the Qt widget code is moving to lowerCamel names with a trailing underscore. The mixed styles make the code harder to read and review. The model's members should follow the new convention, with no change in behaviour or public interface.

TListGridModel keeps the rows in a unique_ptr named FRows and the header flag in FFixedHeader, which defaults to true. The inline accessors HasRows, FixedHeader, GridRow and ModelRow read these members directly. GridRow adds one to the model row when the fixed header is on, and ModelRow subtracts one. In the source file, SetRows, Rows and SetFixedHeader also touch them. The surrounding classes (TListGrid's FModel, TScheduleView's Form/Panel and widget pointers, tVelmarCalendar's FDate and related fields) are getting the same renaming to rows_, fixedHeader_, model_ and so on. So this is a naming sweep, not a fix.

I rename only the private members and leave the public method names (SetRows, Rows, FixedHeader, GridRow, ModelRow) alone, since callers such as TListGrid use them and they are outside the scope of this sweep. Every reference in the header and the implementation file has to move together or the build breaks. The header-offset arithmetic and the default of true stay exactly as they are. No new test is needed. The existing grid tests should still pass, especially the row mapping with the header on and off and Rows() falling back to the empty NoRows grid.